When a disconnect begins, order updates the client has already read but the order stream thread has not yet turned into events get dropped without a trace. The disconnect should wait for the order stream to hand those updates over as order events. Anything it cannot deliver in time should be reported as a count of lost order versions, so account state stays trustworthy.

Right now position_polling_thread starts the order stream thread with only the subscription, the broker, the event sender and the shutdown flag. Once the flag is set, the order stream returns, and whatever order messages are still queued behind the client's reader are lost. The disconnect has no way to know the stream is still draining, so it cannot wait for it. The fix is to have the order stream thread carry a hold on the stream's end, which it releases after it exits. The hold should be taken in start_position_polling, before the polling thread is even created. If I took it inside the polling thread instead, a disconnect that arrives before that thread runs would not wait at all.

In this function I take an extra OrderStreamEnd::Hold parameter, defaulted in the header so existing callers keep compiling, and move it into the detached lambda through to order_stream_thread. If the system refuses that thread, the hold is probably released along with the lambda, which lets the disconnect go on. That path still needs a look. Tests should cover three cases. Messages read before the disconnect become Orders events. Messages left past the bound are reported as OrderVersionsLost with the right count. A disconnect that starts before the stream thread runs still waits.